Several item headers and test files don't match the project's formatting style. Some CreateItem declarations wrap early even though more parameters fit on the first line. The gtest include sits above the standard headers instead of after them. Some test tables pack several entries per line in hand-aligned columns. Bring these files in line with the formatter's output so that a format run leaves them unchanged and later diffs show only real changes.

In this header, the `fields` overloads of TXUIDelRegKeyItem::CreateItem and TXUIDelRegValItem::CreateItem break after `error_options`. That leaves `const TXUIItemFields& fields` starting a continuation line, even though it fits within the column limit on the first line. The formatter packs arguments greedily, so it would pull `fields` up and rewrap the rest under the aligned opening parenthesis. The fix is purely a rewrap. Parameter order, types and the "undo entries" comments stay exactly as they are, so no caller or definition needs to change. The simple overloads above them already match, and I leave them alone.

The same drift shows up in the folder, file and files item headers, where the same signatures are rewrapped. The shared test helper and the item behaviour tests also need work. There, the gtest include moves after the standard library block, and the packed class-name and display-text tables become one entry per line. Where the files-item overloads are rewrapped, the comment has to stay between the two declarations. Nothing in behaviour changes, so no new test is needed. The existing suites should compile and pass as before, and a formatter check over these files should report nothing.